Refusing a GIF that is too thin to become a video currently reports the file as corrupt, but the file is fine. It only falls below a size bound. The refusal should be classed as a limit and should say what the limit is. Users then know the file is not damaged and can see why it was refused.

Today gifToVideo rounds each side down to an even number. If either side is under 2, it throws ConversionError::corruptFile("GIF is too small to make a video"). The test for a 1×40 GIF checks for the corruptFile kind. This mislabels a valid file. The same thing is happening across the project: deep JSON, RTF or DOCX nesting, huge declared image sizes and PDFs over 10,000 pages are moving to a beyondLimit kind. Their messages drop the "File appears corrupt:" prefix and state the bound. The GIF case should match, with "GIF is too small to make a video (under 2 pixels a side)."

The test should pin down both the kind and the exact text, as the sibling tests do. It should keep the existing check that nothing was reserved, so a proper 40×40 GIF with that name still produces "thin.mp4". One thing still needs a look: callers that matched corruptFile by payload prefix. openReadable, for example, now rethrows on the kind instead.